The test matrix has no coverage for three glacier behaviours. The first is glacier runoff per unit area when the basin has a relative cell area grid. The second is the yearly glacier update when the model runs in daily steps, with snow outflow in the step of the update. The third is that cells wholly under glacier, which have no open part, must produce no snow outflow. The water balance checks also treat every cell as a whole cell, so a run with relative cell areas would fail them. These behaviours need cases, and the balance needs to weight cells by their area.

Today every glacier case runs on plain grids. The balance side treats each basin cell as one unit. `ChannelWater` counts whole cells per subbasin. `RunoffInTransit` adds 1 per matching cell and divides by `basinCells()`. `Routing` takes the basin area as cell size squared times the cell count. A RelCellArea grid would shrink the real area, so the conversion of routed m3 to mm would come out wrong and the budget would not close. The matrix also has nothing that looks at snow outflow on glacier cells.

For the relative area case, I reuse the `dynamic` helper with method 11 and then adjust the case it appended. I set `relCellAreaGrid` in its modules. I wrap its inputs so they also write a basin grid of 0.5 everywhere. In control.txt I raise the count of standard grids from 14 to 15 and register rca.asc as RelCellArea. The area has to be the same on every cell. The balance terms in mm still count cells alike, and only the routing's m3 uses the weighted area. If the areas differed between cells, the mm terms would no longer line up. With half the area everywhere, the glacier runoff should be the area-weighted mean melt of its subbasin and never more.

On the budget side, I pass the grid name into `ChannelWater` as a new parameter with an empty default, so existing callers keep their behaviour. Each zone cell then adds its relative area, or 1 where the grid holds nodata. `RunoffInTransit` divides by the summed weight instead of `basinCells()`, and guards against a zero sum. `Routing` sums the weights for its area, and reports the grid as unread if its shape does not match the zones. A grid whose size does not match makes `ChannelWater` fail and say why, instead of producing a silently wrong number.

The daily step case uses degree-day snow, surface routing switched off, and a run from 16 to 23 January. The yearly update falls on the step of 23 January, which is the thaw that melts the week's snow. I change the snowoutflow statistic code from 4024 to 4001, because a 24-step period would cover only part of a period in daily steps. The signature joins `kGlacierUpdate` with a check on the last row of snowoutflow.stat. That row must be day 23, and the values in columns 4 and 5, for subbasins 1 and 2, must sum to a positive number. The inputs come from `DynamicGlaciers(11, 23, false, true)` followed by `DailyStations`, and the stations are skipped if the glacier setup already failed.

For whole glacier cells, a new results check, `NoOutflowOn`, reads zones.asc and out/sout.sum. The summed file exists only because `kOutflowSum` edits the sout.asc output entry in the control file from 0 to 10. The check fails in three situations. The two grids may differ in shape. Any listed cell may carry non-zero outflow, and the message then names the amount, the row and the column. Or the rest of the basin may have no outflow at all, which guards against a check that passes only because nothing flowed anywhere. Cells at nodata in the zones are skipped.

The daily case lists only (6, 22), the whole cell of glacier 1. The static method 1 case in the July storm lists every entry of `kGlacierCells`, since those cells are entirely glacier. Its signature joins `kGlacierMelt` and `kSurfaceRunoff`. The tests should pin down four things: exact zero on whole glacier cells, positive outflow elsewhere, positive outflow in the update step, and a closed budget under relative areas.